Tests can reach the working test effects (wavecrest, ripplefold, render_probe) by path, but they have no way to load effects that each break one rule on purpose. Tests need those misbehaving plugins so they can check that the host detects each fault and reports it.

The test helpers turn compile-time definitions into paths. WavecrestPlugin, RipplefoldPlugin, RenderProbePlugin and SvhostExe each return one SV_*_SO or SV_*_EXE macro. The broken effects under tests/plugins/broken_effects cover four faults: writes_outside, leaks_handle, pipl_disagrees and crashes_on_value. Writing four more one-line accessors would work, but the tests will probably be parameterised by fault name. So I want one function, BrokenEffectPlugin(fault), that looks the name up in a static std::map. That means adding the map include and a header declaration that lists the accepted names. I use map::at on purpose. A misspelled fault then throws std::out_of_range, which fails loudly, where operator[] would not even compile on the const map.

The four SV_BROKEN_*_SO macros still have to be defined by the build next to the existing ones, and the broken plugins have to be built before the tests run. A test should check that each of the four names resolves to a path that exists, and that an unknown name throws.